The type-code test repeats a fixed check on "9040" inside the data-driven body, so it runs once for every row and has nothing to do with that row's data. The expected value for the sign-widened "9040" case should instead state the exact 32-bit pattern in the data table itself. The test sources should also follow the project's formatting.

Today typeCodes fetches name and expected and compares them with typeCodeOfName. It then also checks that code("9040") is negative and that its unsigned value is 0xFFFF9040u. Those two checks ignore the fetched row, so every row repeats them. They also go through a helper called code rather than typeCodeOfName, which is the function under test here. Meanwhile the "sign widened" row writes its expectation as qint32(qint16(0x9040)). That value is correct, but it states the widening rule instead of its result. I want the row to say qint32(0xFFFF9040u) outright. Then the table pins the full bit pattern: the upper 16 bits set and the low word 9040. A reader sees the negative result without working out the cast, and the separate per-row checks can go. I leave the "9091H" variant row with the qint16 form, since it covers the same rule with a suffix.

The remaining edits are layout only. I put the slotModule condition in digitalRoundTripForEveryModel on one line, and I adjust comment alignment and line breaks elsewhere to match the formatter. None of this changes behaviour. The test must still pin that a four-digit 9xxx name yields a negative 32-bit code with the exact widened pattern, while 6040 stays positive.